Adding a file too large to hold in memory at once falls back to a slow single-threaded path. Such files should be squeezed in segments on the workers like other large files, while memory stays bounded. If squeezing is abandoned, the file must still be stored correctly.

Today the header exposes storeData, which copies from the already-set inFile from its start into outArchive and counts into plainBytes and packedBytes. The caller has to set up the input itself. The windowed path in the squeeze-ahead driver reads a huge file through a reserved window and gives its memory back behind the join. When that path gives up squeezing, for example because the stream is no shorter than the bytes, it still has the DosFile open, but it cannot reuse the window. So it needs a self-contained way to store the file from its start, the way addEntry does when it gives up squeezing.

I am adding a function that takes the DosFile, the length and two out-flags. It sets inFile and the read cap, rewinds, calls storeData, then reports readShort as shrank and inputGrew as grew, and clears the read cap and inFile. The alternative, having the caller poke those globals, would leak internals. The header needs dos/file.h for DosFile. Tests should check the CRC and totals for a file that shrinks and for one that grows mid-store.